Forms can end up partly off the screen. A palette placed against a narrow drawing area can start left of the screen edge. Forms that grow, such as the wall dialog expanding to the left or the overview dialog widening, can also run off it. Controls there can't be reached. Each such form should be pulled back fully onto its screen. A form bigger than the screen should keep its top left corner visible.

Right now the header only offers CentreOnScreen for placing forms. PaletteForm::showPalette puts the palette at a fixed offset from the drawing area's top right: its right edge 15 pixels inside and its top 30 pixels below. When the area is narrower than the palette, that left position falls off the screen. I want one shared helper, KeepOnScreen, that takes a shown form's frame geometry and clamps it into the screen's available geometry. It clamps each axis first against the far edge, then against the near edge, so that a form too large for the screen ends up pinned at its top left. It only calls move when the position actually changes. A single helper is better than separate arithmetic in each caller. If the form has no screen, it does nothing.

The palette calls it right after its first placement. The wall dialog calls it after growing leftwards, and the overview dialog after widening to fit its pages. The header comment on showPalette must now say "never off the screen". A test should put the palette against an area narrower than itself and check that its frame's left edge is not less than the screen's available left edge.